Sixteen-bit grey images are reduced to 8 bits by plain full-range scaling. A file whose samples only use part of the 16-bit range, such as 12-bit sensor data, therefore comes out nearly black. The readers should scale 16-bit grey from the range the file states. When the file states no range and the scale cannot be known, they should refuse the image with a reason.

Today the PNG reader calls png_set_scale_16 for every 16-bit image, grey or colour. Grey samples that use fewer than 16 bits get squeezed into the bottom of the 8-bit range. PNG states its range through sBIT and TIFF through MaxSampleValue, but nothing reads either. I want one conversion rule that the PNG and TIFF readers share. I'll declare it in this internal header next to luminance and refuse, as grey16_to_8. It takes the samples, the stated maximum (0 when there is none) and an output, and it returns false with a problem text. Colour stays with libpng's scaling, because this is about grey.

The edge cases to cover are these. A stated maximum of 65535 is the same as none. When no range is stated, full-range data is scaled over 16 bits. When no range is stated and every sample fits in at most 12 bits, the scale is ambiguous and the image is refused rather than guessed. Tests should check sBIT 12 against full range, TIFF MaxSampleValue, and the refusal when no range is stated.